There is currently no running record of how each scale's exchanges go, and no record of the last frames on the line. Without these, diagnosing a flaky serial link means guessing. The application should keep per-scale exchange counters and recent line traffic from start-up, reachable by any part of the application.

Right now the Application constructor builds its members, including the reconnect logic and the calibration record, from the toolkit. MDIForm_Load creates link_ (a ScaleLink), so link() stays null until the load handler has run. Nothing watches the exchanges that pass through the link. I want two long-lived collectors, LinkStats and TrafficRing, owned by Application as plain members. They are constructed from the toolkit alongside the others, in declaration order after calibRecord_. Accessors expose them.

Because the link only exists after load, I register both collectors with link_->addObserver at the end of MDIForm_Load. That way they outlive the link, and their data survives from start-up. I keep them as members rather than creating them inside the link, so that windows can read them even while the link is null. Whether ScaleLink already has addObserver, and how it holds the observers, still needs a look; the members must outlive link_. A test should load the application, drive an exchange, and check that both collectors recorded it.